The results window's value table can only export its text today. It also needs to back an on-screen grid: each column with a label, a sensible width and a unit, movable by the user, and cells shown rounded to three decimals with the locale's decimal separator. The table gets in the way. Column facts are spread across hard-coded index arithmetic. The visible columns depend on a point count that every caller must pass in. The column order is fixed. Adding the grid should not mean a fourth copy of that arithmetic, and the export should follow the order the user arranges.

The table now knows its columns only through fixed offsets. ColonneX, ColonneV, ColonneA, ColonneU and DecalageU locate each kind of column. NomsChamps builds the 44 names, and OrdreColonnes rebuilds the display order so that each point's uncertainties follow its values. RemplirTableau writes every cell through offset sums. The local unite function picks a unit from the first letter, and for uncertainties from the second. Visibility sits in a visibles_ array. MontrerPositions, MontrerVitesses and MontrerAccelerations set it, and each takes the number of moving points from the caller. A grid needs a label, a width and a unit per column on top of all this. Adding those as more parallel arrays indexed by the same offsets would be fragile.

So I'll describe each column once, in a list of TColonne entries. Each entry holds the name, the string-table label, a GroupeColonne, the point it belongs to, a member pointer to its series in TResultatsSeries (null for the row number), a width in characters, the unit and an Incertitude flag. I'll build the list so that each point's vx, vy and v are followed directly by uvx, uvy and uv. With that, the list order is the old display order, the initial order is just the identity, and the remapping in OrdreColonnes goes away. Filling becomes one loop: for each row and column, skip if the column's point is beyond the filled points or that point has no sample at this row; otherwise read r.*Serie. UniteChamp becomes public and treats a leading 'u' by recursing on the rest of the name, so an uncertainty always gets the unit of its value. I'll also guard against an empty name there.

Visibility should be derived rather than stored. The table keeps the list of shown groups, the point count from the last fill (clamped to 0..3) and the uncertainty switch. Visible then checks that the group is shown, that the column's point is within max(points_, 1), and that an uncertainty column appears only when uncertainties are requested. The max means point 1's columns still show on an empty table. MontrerPositions drops its argument, and the two velocity and acceleration setters merge into MontrerGroupe. This changes what callers must do: the point count now comes from RemplirTableau, so every caller and the existing tests need updating. The acceleration-header test must refill with one point instead of passing 1.

For column order, I'll keep an ordre_ vector and add DeplacerColonne to move an entry, ignoring out-of-range or identical indices. RemplirTexte walks ordre_, so the export follows whatever order the grid produces, probably from its movable header sections. The grid code still needs checking to confirm it calls this.

There are some behavior shifts to accept. Any NaN cell now stays empty, not just uncertainty cells. Every series gets a bounds check, not just the uncertainty series. The row number goes through qRound instead of truncation. A velocity that was computed as zero must still show "0", not an empty cell. For display, FormatTableau formats to three decimals, trims trailing zeros and a trailing point, turns "-0" into "0" and then swaps in the separator. TexteAffiche uses it and shows the row number as an integer. The export keeps FormaterReel.

Tests should cover these points. FormatTableau needs cases for rounding, tiny negatives becoming "0", a comma separator, integers, and large values. TexteAffiche should check that a short point gives an empty cell and a zero velocity gives "0". The column list should describe itself correctly (names, units, the Incertitude flag). Export headers should match the shown groups and the filled point count.